When a connect attempt is cut short because we close the socket ourselves (on a timeout or a disconnect), the connect thread sometimes still reports an error. It depends on timing: the system may answer with a reset instead of a bad-handle code. A connect we abort ourselves should end quietly every time, whatever code comes back.

Right now TIdConnectThread::Execute calls ConnectToPeer and passes the result to CheckSocketResult. That call ignores only 10009 and 10038, the codes for a socket closed under the connect. Any other exception's message is stored in errorMessage_, and the catch-all stores "Unknown error" there. When our side closes the handle during the connect, the system does not always give one of those two codes. Depending on timing it can report a reset, and then a deliberate abort shows up as a real failure. Adding more codes to the ignore list would only chase whatever the OS reports next.

The better test is our own state. If binding_.HandleAllocated() is false, we closed the socket ourselves, so I skip recording the message in both catch blocks. A genuine failure on a still-open handle is still reported. One assumption needs checking: closing the binding must clear the allocated flag before the exception reaches us. Tests should cover two cases. Closing the binding during a pending connect should leave no error, whatever the code. A refused connect on an open handle should still set the message.